Favorites folders don't keep the names users type. A new folder called "Reading/List" turns into "Reading-List" on disk and in the tree, so it no longer matches what was typed and can clash with a real "Reading-List". Shortcuts and folders follow different naming rules. A name that is too long is cut without warning. Renamed and new favorites and folders should appear in the tree exactly as typed, including slashes, percent signs, leading dots and "..". No file should ever be hidden on disk. When a name must be shortened, the window should be able to show the shortened name before anything is saved.

Today FavoritesOrganizer::Rename builds its target with InternetShortcut::SafeFileName. A shortcut keeps its ending from the first ".url" on, found with InternetShortcut::ExtensionAt. The byte limit is a local kMaxFileNameBytes of 255. The quoted helper used in messages shows a shortcut through InternetShortcut::DisplayName and shows a folder by its raw file name. Folders get no decoding at all, so a slash in a folder name is turned into a dash and stays a dash for good. Folders() returns plain strings, which means the on-disk name is the only name the window can offer.

That is the root of the mismatch. The shortcut side already round-trips odd names, while the folder side is lossy. I want one naming rule for both kinds, with a shortcut ending or a folder "ending" of nothing. The encoder used by the organizer, the adder and the listing has to agree with the decoder the tree (DirRecurse) uses. So the organizer will use the shared FavoriteName helpers for both encoding and display. I considered keeping the dash replacement and only teaching the tree to show it, but a dash can't be told apart from a typed dash, and two different names would collide. Percent-encoding the slash, so that "Reading/List" is stored as "Reading%2FList", keeps the name recoverable.

Because the shown name and the on-disk name now differ for folders, Folders() should return pairs rather than strings: the name to show and the path relative to the root. The root and "Work" come back as {"", ""} and {"Work", "Work"}. Whatever fills the folder picker probably needs updating to take the pair. The adder's dialog flow already passes paths like "Work/New%2FOne", so it should fit.

Length needs care. The limit applies to the encoded name plus its ending. For the shortcut "old.URL.bak", a 400-character name is kept at 247 characters, so that adding ".URL.bak" makes 255 bytes. A folder keeps 255 characters. The window should learn about the shortening before it renames, so I'll expose a query that returns the shortened name, or nothing when the name fits. I'll expose the same for a new folder. The query has to use the same ending the rename will keep, which an endingOf helper can work out. Otherwise the preview and the result would disagree.

Edge cases: ".50% off/now .url" contains a leading dot, a literal percent, a slash and a ".url" inside the name. The name "../" plus that as a folder, and ".." as a new folder, must neither climb out of the root nor land as hidden entries. Quoted messages should also decode folder names, now that folders are encoded.

The test should check several things. Shortening is previewed exactly: 247 characters for the shortcut, nullopt for a name that fits, 255 for a folder. The renamed file ends in ".URL.bak". The tree built by DirRecurse shows "..", "../" plus the odd name, and the odd name itself, all as typed. No entry under the root starts with a dot. The existing move test should switch to "Reading%2FList" on disk and expect "Reading/List" in the tree. Typing "Reading/List" a second time must still be refused.